The airport bus groups screen loads a list that can be very long, and its reply is now meant to be read away from the main thread. The huge-reply cost measurement does not include it yet. It should, so its cost can be compared with the other list screens.

The `DISABLED_AHundredThousandEntriesOnEachList` test in `HugeReplyCost` builds a list of `HugeList` entries. Each entry has a label, a body built for `kEntries` entries, a factory for the screen, the table to look at, and the expected shape of that table. It then runs `measure` on each one. `FindBusViewController` is not among them. Its `connectionDidFinishLoading` is being changed to parse the reply on a worker through `RunLoop::performAfterWork` and then show the groups back on the main thread. I want this benchmark to capture what that screen costs, next to the road, fine and directory lists.

I will include the controller's header and add one entry. It uses the `busGroups(kEntries)` body, which I still need to confirm is available here the way `roadReports` is. It makes a `FindBusViewController` and looks at its `mainMenu` table. The shape is `rows(kEntries)` rather than `sections(kEntries)`, because the groups appear as rows of a single list, not as one section per entry. The test stays disabled and is run by hand. The parametrised off-main-thread test in the other file gains a matching bus-groups case, so correctness is checked there, not here.